In the station settings dialog, each field's problem message shows up below the field only when there is something wrong, and it takes room only while it is visible. So while the user types, messages appear and disappear, and the fields and controls below them jump up and down, sometimes right under the mouse. The rows should keep a steady height whether or not a message is shown, so nothing moves as the user types. The save error at the bottom can keep its current behaviour.

Today problemLabel builds a word-wrapped QLabel in a dark red and hides it. A hidden widget gives up its space in the layout, so each field's column (label, edit, problem) grows when check() shows a message and shrinks when it hides it again. Everything below moves by a line or three, and a button or field the user is about to click can slide away under the cursor.

I'll give problemLabel a count of lines to reserve. When the count is positive, the label keeps its size while hidden via the size policy's retainSizeWhenHidden, and its height is fixed at that many font line spacings plus a little slack. It is also top-left aligned, so a short message sits at the top of its reserved box and is not centred in it. Fixing the height is better than just retaining the hidden size. With word wrap, the label's natural height depends on its text, so retaining the size alone would still change the height when the text goes from one line to three. For the field labels I use three lines, since the longest field message, the coordinates one with its example, probably needs that many. The save error keeps 0, so it takes space only when shown and behaves as before.

The risk is a message longer than the reserved lines at the dialog's width: it would be clipped. A test should set each field's worst message and check that the problem label's heightForWidth at its width fits in its fixed height. It should also check that the widgets below don't move when a message is shown or cleared.